When importing a profile onto a different controller model, the CLI's warnings are unclear. The list of left-out features reads as a bare comma list with "it was/they were". The model-mismatch error doesn't say that --force is how to proceed. Both messages should read naturally and tell the user what to do.

Today, when `leftOut` is non-empty, `CliRun::Import` joins every entry with ", " and appends "it was" or "they were" depending on the count. With a wired-to-other-model import, that produces something like "has no AGL3 and AGR3, lighting; they were left out." The sentence reads poorly and does not say what was dropped. I want the last entry joined with " or ", so it reads "has no AGL3 and AGR3 or lighting". The phrase "the file's settings for them were left out" makes clear that the user's data, not the hardware, was skipped. Using one fixed tail also drops the singular/plural branch. I take the last element off with `takeLast()`. With a single entry, that element is the whole phrase. With several, the rest are comma-joined before " or ". This changes `leftOut`, so I should check it isn't read later in the function.

The mismatch error in `FitToController` also needs a closing clause saying the profile is taken only with --force. The test then checks that `--force` appears in the refused run's stderr. It also checks that the forced run warns with a message containing "AGL3 and AGR3 or lighting".